When an item is deleted at Google, or a task is converted, the local cache still holds it. If a later fetch fails and the app falls back to the cache, the removed item shows up again. Removed items should leave the cache as soon as Google confirms the removal.

Today a change request goes through a helper like send or patchExpectingOk. On success it records the completion time through EventStore::noteChangeCompleted, so older fetches cannot overwrite the cache. Nothing removes a deleted item from the cached list, so a failed later read falls back to the cache and the deleted item comes back. I want a DELETE helper that checks the status the way send does. It should also accept a 404 when the caller says "not found" means gone. It then passes a filter to EventStore::noteRemoval, which drops the matching items and records the change while holding the same lock.

Doing the removal inside that single lock hold, rather than editing the cache in a separate step, keeps a concurrent fetch from slipping in between the two. noteChangeCompleted becomes noteRemoval with an empty filter, so its behaviour is unchanged. Call sites that delete, and the task conversion, still need a look so they use the new helper. A test should delete an item, make the next fetch fail, and check the item stays gone. It should also check that a 404 counts as success only when allowed.